The end-to-end test pictures are not written the way real PNG encoders write them. The helper that builds PNG files wraps the image data in stored, uncompressed zlib blocks. It also computes the chunk CRC and the Adler checksum with its own hand-written loops. Readers that only see real compressed image data are therefore never tested against the fixtures, and the checksum code is ours to keep correct. The fixture PNGs should carry properly deflated image data with standard checksums, so the tests feed the tools files that look like ordinary PNGs.

Right now PngFile builds the filtered scanlines into raw and passes them through Stored. Stored emits a zlib header of 0x78 0x01 and splits the data into stored blocks of at most 65535 bytes, setting the final-block flag on the last one. It then appends an Adler-32 it computes itself. PngChunk frames each chunk with a local bitwise Crc32 over the type and body. The output is valid, but stored blocks are an unusual shape for IDAT. Every checksum in these files also comes from code we wrote ourselves.

I want to use zlib itself: crc32 for the chunk trailer and compress for the IDAT payload. That lets me drop Crc32 and Stored completely. An alternative is to keep Stored and only swap the CRC, but that leaves the fixtures uncompressed, and uncompressed data is exactly what I want to stop producing. Calling compress gives the standard zlib wrapper, real deflate blocks and the Adler trailer in one step. I size the buffer with compressBound, pass the in/out length, and shrink the buffer to the length compress reports. For crc32 I start from 0 and cast the length to uInt, the same way the old checksum covered the type and body. IEND has an empty body, so its CRC covers just the four type bytes, and that still works.

I am not checking compress's return value. With a compressBound-sized buffer it should not fail for lack of space, but a check or assert would be cheap if I want to be strict. The helper now includes zlib.h, so the e2e test target probably needs zlib added to its link dependencies. I need to check the build files for that. I should also check whether includes such as algorithm are still needed once std::min goes with Stored.

The existing tests that decode these pictures through the tools are the main check. They should still read the same pixels now that the data is actually deflated. A useful extra assertion is that a generated file's IDAT round-trips through uncompress back to the raw scanlines, and that each chunk's CRC matches what zlib computes.